The shell's form and control widgets all hold a reference to a platform object typed and named "services", but what they actually use from it is the event loop: they hand game handlers to it to run (clicks, key presses, closing and hiding forms, drag-and-drop) and read the application's hint settings through it. The name hides that role and makes the widgets look more coupled than they are. The form view, every control widget, popup menus and menu bindings should take and name that object as the event loop, with no change in behaviour.

Today FormView takes a platform::Services& in its constructor, keeps it as services_, passes it to its menu binding and to every control widget it builds. Through the make template, ButtonWidget and TabSheetWidget each widget gets the same reference. The ControlWidget base stores it as services_. The widgets use it two ways: services_.dispatch to run game code, such as form_.Hide in done, form_.Close in closeEvent, form_.KeyDown in keyPressEvent and the panel click and drop handlers, and services_.Application to read ShowHint and HintHidePause while syncing tooltips. showPopup and MenuBinding take it too.

The platform side is moving to an EventLoop type in its own event_loop.h header, still offering dispatch and an Application member. I could keep the old name alive with an alias and touch nothing here, but then the shell would go on saying "services" for something that is plainly the event loop, and two names for one thing would drift. So I retype the parameter to platform::EventLoop& and rename the member to events_ everywhere. The member name then matches the type, and a grep for services_ finds nothing left behind.

The one spot to read carefully is keyPressEvent. It captures handled by reference and reads it right after dispatch returns, so it relies on dispatch running the function before returning. The new dispatch must keep doing that, and I still need to check it does. done and closeEvent capture this. The drop handler captures targetPanel by reference. Their lifetimes do not change, since only the name of the object that runs them changes.

Besides this file, the FormView header, the ControlWidget base and every widget's constructor need the new type. That includes the panel, label, image and button widgets and the drive, directory and file list widgets. So do showPopup, the MenuBinding constructor and whatever code creates a FormView, which probably lives where the shell opens forms and still needs a look. The include of services.h in the control widget header becomes event_loop.h. A test should pin down that nothing changes in behaviour: a button with a modal result still ends a modal form with that result, Escape and unhandled keys still reach the default handling, hint visibility still follows Application.ShowHint, and panel clicks still reach OnClick through dispatch.